A preg_replace call can run far past the server's stop time. The regex worker checks the stop time only as a single match's steps add up. Two kinds of call never reach that check. The first is a list of many pattern/replacement pairs, each over a short subject. The second is a replacement much longer than the match, which writes megabytes while taking few steps. Both should fail as a regular-expression error once the stop time has passed, leaving the subject unchanged. Short calls should still apply normally. Otherwise a server stop can hang on one page.

Today counted_position::spend lowers match_budget's left and its until_stop_check. Every STOP_CHECK_STEPS steps, which is 65536, it reads script_stop_ms and throws match_overrun once the stop time has come. That check is probably counted per match. A pair over a 4 KiB subject stays under 65536 steps, so the clock is never read, however many pairs run in a row. The bytes written for a replacement are not counted at all. A 1 KiB replacement for each of 2048 single-byte matches gives a 2 MiB result from only a few thousand steps.

I plan to move the countdown into a method on match_budget that both spend and the output writer can call. I also want the countdown to carry over from pair to pair, so that roughly a megabyte of subjects read, or bytes written, leads to a clock read. I could read the clock once per pair, or lower STOP_CHECK_STEPS. Either would make every ordinary match pay for clock reads, so I prefer one shared count. While the output is being counted, a limit on result length can probably come in the same place. How a too-long result gets reported still needs a look.

The tests should pin down three cases. First, 400 "/x/" pairs over a 4 KiB subject apply normally without a stop time, and give PREG_REGEX_ERROR with the subject unchanged once the stop time is set. Second, a call with only two pairs still applies even after the stop time, because the check stays amortized and must not fire at once. Third, the 1 KiB replacement for each of 2048 bytes gives PREG_REGEX_ERROR when stopped.